The storage commands (system, large, disk, apps) each read their own configuration and environment. They call a global config loader and read TARN_STORAGE_HOME for the home folder directly, deep inside the page printers. That makes the commands hard to test, because a test cannot give them a fixed config or a fake home folder without changing the process environment. I want these commands to take their configuration and environment from the caller's run context, so that tests and embedders control them. What users see should not change.

Today cmdSystem builds its scan from loadConfig() and storageOptionsFromEnv(), and printItems calls storageHome() on its own to shorten paths with tilde. The large, disk and apps commands follow the same pattern: printLargePage, printClearRows (for the trash folders) and printLeftovers each look up the home folder themselves. The header describes storageHome() as TARN_STORAGE_HOME when set and non-empty, else the user's home folder. These are hidden reads of process-wide state. Output therefore depends on the environment at print time and not on anything the caller passes in.

I'll give each cmd function a runContext as its first parameter. Each one then takes its config from ctx.config.current() and its scan options from storageOptionsFrom(ctx.env), keeping the scanMin argument for large. The home folder is resolved once in the command with storageHomeOf(ctx.env) and passed down as a string through printSystemPage, printItems and the matching page functions. I could keep a global storageHome() and only thread the env around, but that would leave the printers still reaching out on their own. Passing the resolved string keeps the printers pure and lets tests call printSystemPage with a literal home. cmdDisk reads the config once and uses it for both the scan and floorBytes(cfg.FloorGB).

Other work follows from this. The header drops storageHome(), includes run_context.h and updates the declarations. The command dispatcher and any other callers of storageHome() or the old signatures probably need a look. storageHomeOf must keep the old rule that an empty TARN_STORAGE_HOME falls back to the real home. A test should print the system page with a chosen home and check that paths under it show as tilde while paths outside stay whole. Another should check that the disk page counts the trash folders under the injected home.